When the submission file of a W-2 build cannot be written, what the build leaves in the work tables is unclear and untested. The documented promise is "all or nothing", but the records are committed before the file is written, so the tables already hold the new build. The documentation should state that. A test should pin down that the old file stays untouched and the error message is right.

The header comment on buildSubmissionFile says a run is all or nothing: every failure leaves the file as it was and the work tables as before the run. But the records go into FileOutWrk and FileOut in one transaction that is committed before the file is written. A failure while writing therefore comes after the commit, and the tables hold the new build. I could move the file write inside the transaction. I prefer to keep the commit first and describe it honestly. The temporary file still protects the file on disk. A build whose file could not be written still leaves usable records, and the failure arrives as an "Export Error: " message for the path. So I rewrite the comment to cover both cases: a failure before the commit leaves the tables as before, and a failure to write leaves the new build in them.

The W2File test needs a path that cannot be written, and the first build's output file serves. I build once and keep its bytes. Then I change FedWages to 60000 and build to a path "inside" that file. The test checks that the message starts with "Export Error: " plus the path, that nothing exists at the path, that the RW record carries 6000000 at position 188 with size 11, that FileOutWrk has 7 rows, and that the first file is byte-for-byte unchanged.